A transfer job that fails today still reports OK. One example is a download whose data connection is cut mid-file: the old file is kept and the error is shown, yet the job returns IdOk. The caller cannot tell a clean run from a failed one. A job that a failure stopped, or in which items failed, should end with a distinct abort result. A job cancelled during tree expansion should record that it was cancelled.

Right now the worker posts IdOk whenever the job runs to its end, and the dialog passes that on. In the scripted test, a 426 "Connection closed; transfer aborted" during a download leaves "precious" in the target and shows the message, but Run still returns IdOk. The same happens when an upload's local file disappears before the job starts. A cancel pressed during expansion returns IdCancel from Run, but workerResult still says IdOk. The worker's result ignores both failures and the cancel request.

I'll add an IdAbort value (3) to MessageResult and give the job a single common ending. That ending resets the list and posts IdCancel when cancel was requested. Otherwise it posts IdAbort if anything failed and IdOk if nothing did. Every exit path needs to go through it so the result can't drift again. The tests should pin down three things: the cut download returns IdAbort with the old bytes intact, the cancelled expansion has workerResult IdCancel while the expansion's LIST still ran, and clean runs still return IdOk.